Links on a page are resolved as if they were always relative to the page's own folder. A page with a `<base href>` is not handled that way. That base can be absolute, root-relative or relative to the page, and it can point to another site. A browser resolves the page's relative links from that base, so the tool finds the wrong files or misses some links. The same-scheme form "http:page.html" also needs fixing: it should count as relative when the page's scheme (or its base's) is http, and it names a host otherwise. Links must resolve exactly as a browser resolves them.

Today `resolveLink` takes a link, the page's folder and the site's base URL. It works out the site's root from the base URL inside the same function, then resolves the link against the page folder. There is nowhere to pass a page's `<base href>`. A link whose scheme is http or https always goes to the absolute branch, so "http:page.html" is treated as absolute even when the page is http. That form is relative by the URL standard's same-scheme rule.

I'll pull the site-root computation out into a helper. Then I'll describe the starting point of a link as its own value, `LinkBase`, built by `linkBaseOf`, with three parts. The first is whether the folder lies outside the site. The second is the folder itself. The third is the scheme that relative links inherit.

`linkBaseOf` resolves the base href using the normal resolver from the page folder, so relative and "../" bases come for free. If the base names a file, its last segment is dropped. A base on another host marks every later relative link as outside, while absolute links back to the site still resolve. The old three-argument `resolveLink` becomes a wrapper, so existing callers don't change. I prefer this to adding another string parameter, because the outside flag and the scheme need to travel together with the folder. The page reader probably has to start reporting each page's base, and the run code has to store it per page and use it.

The test has to pin down several cases:
- absolute bases on the site, including a mixed-case host with a file name at the end;
- relative and "../" bases;
- root-relative links under a base, which ignore its folder;
- a foreign base, for both relative and rooted links, while an absolute link to the site still resolves;
- an empty base, which behaves as before;
- "http:" and "https:" same-scheme links, relative when the scheme matches the page's or the base's, and outside when it doesn't;
- "http:/top.html", which resolves from the root.